When the SNMP agent cannot take a trap right now, because it has not started yet or its queue is full, the notification is lost. Its pending mark is already cleared and the trap counters count it as sent anyway. A restart trap together with a full ring of events in both v1 and v3 makes more requests than the agent queues, so some are silently dropped, and one event can end up going out in one version only. What cannot be handed over should stay pending and uncounted, and go out once the agent has room. Each event should go out whole, never twice and never lost.

Today `Notify::sendTraps` works in one pass. It builds the restart requests when `NotifyRestart` is set and `p_trapsys` is on. Then, under the ring lock, it walks every pending ring slot whose event passes `trapMask()`. For each one it pushes a v1 and/or v3 request, clears the slot's bit in `trapPending` and bumps `count`. Only after that does it post each request through `postTrap`, and it ignores the result. Meanwhile `snmpPostTrap` returns 0 whenever no agent runs or its queue is at its bound. So a request refused for lack of room is gone: its bit is already cleared, `addTrapsOut` has already counted it, and nothing asks again. Because requests go one at a time, an event can also be queued in v1 while its v3 copy is refused.

The agent side will accept a batch as all-or-none through `snmpPostTraps`. It returns `TrapQueued`, `TrapLater` or `TrapRefused`, and it posts `MsgSnmpTrap` to a task told `TrapLater` once there is room. My side has to build one batch per notification: the restart batch, then one batch per ring event holding its request in each configured version. I hand these over in order and stop the pass at the first `TrapLater`. I stop rather than skip ahead so the order is kept. The agent's wake message will call `sendTraps` again, and whatever is still pending goes then. I still need to check that the `MsgSnmpTrap` handling in `onMessage` leads back into `sendTraps`. A batch that comes back `TrapRefused` can never be sent, so it is dropped and not counted. Only `TrapQueued` increments `count` and records which versions actually went out, which is what `addTrapsOut` needs for the per-target counters.

The restart also needs to survive a refusal. The `NotifyRestart` bit arrives only once, so I keep a `restartTrapPending` flag. It is set when the bit comes with `p_trapsys` on, cleared when its batch is taken, and also cleared in the early return when traps are not configured, alongside `trapPending`. If the restart batch itself has to wait, there is no point walking the ring at all.

Clearing pending bits before posting is the root of the problem, but I do not want to post while holding the ring lock either. The agent's queue has its own lock, and posting may message another task. So under the lock I copy the eligible slots, each with its index, its event and the slot's sequence number `slotSeq[i]`. Then I post without the lock, and afterwards take the lock again to clear only the bits of the batches handed over. A slot can be overwritten by a new event while I am posting. In that case its sequence differs, and the bit must stay set because it now marks an unsent event. I need to confirm that writers of the ring bump `slotSeq` on every write.

The posting indirection used by tests changes shape too. `postTrap` becomes `postTraps` taking a vector, and the test poster hook has to match. An empty batch, for example when no version is configured, counts as handled and sends nothing.

A test should give the capture poster exactly `SnmpTrapQueueSize` requests of room, with v1 and v3 targets, and fill the ring with all `NotifyRingSize` USB events plus a restart. The restart and fifteen events fill the 32 slots, so one event stays pending and both counters read 16. Offering room for a single request must send nothing, because an event goes in both versions or not at all. Restoring full room and delivering `MsgSnmpTrap` must clear `trapPending`, bring the counters to 17, and leave every port posted exactly once per version, with the restart present in each.